When RHVoice reports several words within the same tenth of a second of output, every one of them gets the same timestamp. The word markers then bunch together instead of following the speech. Words told in one tenth should be spread across it in order, so highlighting or position tracking stays close to what is actually heard.

At present, Render takes each word position from m.words, which is the sample count RHVoice had handed on when it told the word. It then adds half a tenth of a second, which is m.rate divided by 20, and places the word in the middle of its tenth. That works for a lone word. Because RHVoice releases audio a tenth at a time, though, several short words can carry the identical sample offset, and they all land on the same midpoint. I want to find runs of consecutive words with equal offsets and split the tenth evenly among them. Word i of a run of count words gets (2i+1)·tenth/(2·count), which is the middle of its share. A single word still gets tenth/2, as it does now. I divide after multiplying so the shares are rounded down only once in integers. Offsets are compared before they are adjusted, because I only modify words inside the current run.

A negative rate is clamped to zero, as before, so all shifts become zero. This adjustment runs before the resampling step, and the resampling probably rescales word positions too, so that needs a look. A test should pin down that one word moves by tenth/2, that three words sharing an offset come out at tenth/6, tenth/2 and 5·tenth/6 past it in order, and that a word with a different offset is not affected.